When the application shuts down, the bridge keeps taking calls from the page, and calls already handed to the worker pool may still be running. Their answers can then arrive after the window's view, which delivers them, is gone, and new work can start while the app tears down. On its way out, the host needs to stop the bridge from running any further call, answering each late call at once with a clear "the application is closing" error. It then needs to wait a bounded time for the calls already accepted to answer, so those answers still reach the view.

Right now `Bridge::invoke` checks the token, the ACL and the arguments, then posts a lambda to `workers_` that runs the command and calls `reply` with the envelope. Nothing records that the call is outstanding, and nothing can stop new calls. The host holds the bridge as `const` and passes it to the event loop that way. So the loop has no means to refuse calls or to know when the last answer has gone out before it destroys the view. Joining the worker pool doesn't help here. That happens after the loop returns, which is too late for delivery, and it has no time limit.

I'll add an admission record: a mutex, a condition variable, a `closed` flag and a count of running calls. `enter()` fails once the bridge is closed and otherwise increments the count. `leave()` decrements it and notifies when it reaches zero. `close()` sets the flag. `wait_for_running(budget)` waits on the condition until the count is zero and returns false when the budget runs out. Admission happens after validation, so only calls that would really run are counted. A refused call is answered immediately with `kClosingRefusal`. The record is held through a `shared_ptr`, and each queued task captures its own copy. That way a task that outlives the bridge still touches valid memory when it calls `leave()`. `leave()` runs after `reply` returns, so "answered" means the reply callback has finished, as the header promises. A handler that runs past the budget keeps going on the pool and still replies. The check and the increment share one lock with `close()`, so after close() returns no new call can slip in.

The host's `Bridge` loses its `const`, and `EventLoop` takes `Bridge&` so the window can close it. The test should hold one admitted call on a promise and then close the bridge. A later call should get `kClosingRefusal`. A 50 ms wait should fail while the held call is still blocked, and after release the wait should succeed. The held call's value should come back, and the handler should have run exactly once.